The simulated device can be scripted to refuse a V3 command, but once refused it stays refused, so a test cannot switch it back to normal answers. Separately, stopping the device can hang when an older connection's thread is stuck reading or writing. Both need fixing.

Today `refuse` records a status in `refused_` under `mutex_`, and nothing ever removes it. A test that wants to show recovery after an error has no way to restore the normal answer without building a new device. The obvious fix is a matching `allow` that erases the entry under the same lock. It follows the same "next packet" rule as the other scripting calls. Erasing a command that was never refused does nothing.

`stop` swaps out `threads_` and then joins them. But `attach` only remembers the newest link in `current_`, so a thread serving an earlier link can still be blocked in a read, or in a write to a peer that has stopped reading. Then the join never returns. I'll keep every link in `all_links_`. Under the lock, `stop` will mark each link that is still open as closed and call `shutdown(SHUT_RDWR)` on it, which unblocks reads and writes without closing the fd out from under the thread. Then it clears the list. A test should refuse, allow and check that the normal reply returns. It should also stop a device with two attached links and a stalled writer, and check that `stop` returns.